The denial-types window carries its own copy of the table, grid, Properties and Close buttons, placement handling, show, resize and event filtering, and its open-failure and model accessors. That is the same scaffolding that other simple table-list windows need. Moving it onto the shared table-list window behaviour would remove the duplication, and the window should keep working exactly as it does now. One rule must stay: a denial type's description is asked for first, and the row only goes into edit state once the new description is confirmed.

Right now TFrmDenialTypes derives straight from QWidget. It owns a dbf::Table called TblDenialTypes, the DBGrid1 view, BtnProperties, BtnClose, a TQMKPlace placement, a dbf::TableModel pointer and an mOpenFailed flag. It also overrides showEvent, resizeEvent and eventFilter itself. Almost none of that is specific to denial types. The numbers are fixed and only the descriptions get reworded, so the only real special case is how Properties edits a row. I'm moving the class onto qmk::TableListWindow from core/TableListWindow.h. The base will hold the table, grid, buttons, model and the open-failure state, and will handle close, show, resize and event filtering. I would rather not add a second helper or leave the copies in place, because then every list window keeps drifting apart.

This class only overrides BtnPropertiesClick, which still asks for the description before putting the row into edit state, and restorePlacement. TblDenialTypes becomes a reference into the table the base owns, so the existing code that uses that name keeps compiling. The reference has to bind in the constructor initialiser after the base is built. Callers that used openFailed(), model() or DBGrid1 need a look to confirm the base exposes the same members. A test should check that cancelling the description prompt leaves the row unedited and unchanged, and that placement is restored when the window is shown.